When "Open" is used on several selected archive entries, the main window should open only the first selected one. Today, if that first entry is left out (for example because its name is unsafe), the window can open a different entry that was extracted with it, which the user never asked to open. It should open nothing in that case, since the worker already warns. Separately, the main, About and Settings windows should all use the same form font.

Right now MenuItemPOpenClick walks SelectedFlags, takes the first selected row's FullName and keeps it in OpenTarget. OperationFinished then joins it onto TempDirName, turns backslashes into slashes, and checks whether that file exists. If it does not, it falls back to result.OpenTarget, which the worker fills with whichever file was written first. So when the first selected entry is refused by Prepare, the guessed path is missing and the fallback opens the next entry. The window is guessing a path the worker already knows exactly. I could tighten the existence check, but that still rebuilds worker paths in the UI. It is cleaner to make the worker the only source of the path. In ExtractOne I'll note whether the call is the first entry processed and set that flag before Prepare runs, so a refused first entry still counts as first. OpenTarget is then set only when that first entry is committed. The window opens result.OpenTarget if it is non-empty, and the OpenTarget member and its header field go away. The comment on TOperationResult needs to say "if written".

A worker test should extract an archive whose first entry has a name like "..\x.txt" followed by c.txt, with both selected. It should check that the unsafe name is reported, that c.txt is still written, and that OpenTarget stays empty. Separately, each form's constructor will call setFont with FormFont from ui/look.h, so the three windows share one font.